The model-to-window routing names configuration windows by bare strings. Meanwhile the SuperSet code keeps its own separate enum for three of those same windows. A typo or mismatch between the two goes unnoticed until a window fails to open at runtime. Identifying a tablet also writes directly to a main-window label, which ties the identification logic to the UI.

The routing should name windows by one shared, checked type, and "no window" should be an explicit empty result rather than an empty string. Identification should only record facts and announce that they changed.

Today `Config_Route::window` is a `const char*` holding "Mirolex2", "Dovrane3", "Pv5", "KORV_form" or "VSIII". `Config_Window_For` returns that text, or "" when no route matches. Separately, the SuperSet code has its own `SuperSet_Window` enum covering KORV_form, Mirolex2 and Dovrane3, with its own name and parse helpers. The same windows are therefore spelled two ways, and nothing checks that the strings match.

I want one enum covering all five windows, in a core header, with a name function and a parser. Routes will hold that enum. `Config_Window_For` will return an optional, which makes "none" distinct. I considered widening `SuperSet_Window`, but Pv5 and VSIII are switch-bank windows, not SuperSet ones. A general type is the better fit, with the SuperSet parser narrowing it down. The table-file switches then need explicit Pv5 and VSIII cases that fall back as before. `Route_Config` will ask the front end to open the window. If it reports failure, I log the window's name as before.

`Match_Model` stops touching `s.main.Tbl` and calls `s.Facts_Changed()` instead, so the label is probably filled in elsewhere; I still need to check that. Tests should pin down several things:
- every route row maps to its intended enum value;
- an unknown model yields nothing;
- the SuperSet parser rejects "Pv5" and "VSIII" but still matches names case-insensitively.